Transport error messages are misclassified when a status code appears as part of a longer number. For example, a curl message about port 40183 is mapped to an authentication SQLSTATE because it contains "401". Status codes should match only when they stand as numbers on their own. Text phrases should keep matching as they do now.

Right now zv_classify_transport_message walks kRules in order and returns the first rule whose phrase appears anywhere in the text via a plain substring find. For textual phrases that is fine. For numeric phrases like "401" it matches inside ports, byte counts and similar numbers, so a connection failure to port 40183 turns into 28000 instead of HY000. I keep the substring search but check the numeric phrases more strictly. If a phrase starts with a digit, a hit counts only when the character before it and the character after it are not digits. Otherwise I keep searching from the next position, because a later occurrence may still be standalone. I don't go as far as full word boundaries: "status=401;" and "(HTTP 403)" must still match, and only digits should block a match.

Non-numeric phrases keep the first-hit behaviour. The text edges count as boundaries, so a code at the very start or end of the message still matches. The check reads phrase.front(), so probably no rule has an empty phrase; I should confirm that in kRules. Tests should pin down the port and byte-count cases giving HY000, and punctuation-delimited codes still giving 28000 and 42501.